The Windows and POSIX installer backends each keep their own near-identical copy of the code that asks SQLInstallerError for its messages. Any fix to how those messages are read then has to be made twice. I want that logic in one shared place, with each platform keeping only what actually differs.

In the Win32 file, installerMessage(library) looks up SQLInstallerError through entryPoint. It then hands the shared installerMessages template a lambda that calls the function with a DWORD code. That lambda also checks the result with returnedMessage. The POSIX file has the same helper with std::uint32_t. The only real difference between the two is the type of the error code. So I am moving the call into installerMessages itself. It becomes a template on Code and the function pointer, and it checks SQL_SUCCESS and SQL_SUCCESS_WITH_INFO (0 or 1) inline. Once that is done, returnedMessage and both installerMessage wrappers can go.

On Windows the caller passes entryPoint<InstallerErrorFunction>(library, "SQLInstallerError") directly and names DWORD as the Code. A missing entry point gives null. The shared loop has to guard for that and return an empty string, which matches what the old lambda that always returned false did. The POSIX side needs the same change and also needs its dlsym helper renamed to entryPoint. A test should pin down three things: messages are joined with "; " and empty ones are skipped, reading stops at the first result that is neither 0 nor 1, and a null function yields an empty string.